Each modal form defines its own result codes: TFolderSelectForm::resultChosen and resultCancelled, TContactForm::resultOk, TYesNoForm::resultYes, and bare numbers such as 1 and a local modalCancel of 2. Callers and tests have to know which name each form uses. Every modal form should report "ok" and "cancel" through one shared, form-independent vocabulary.

At present TFolderSelectForm declares two static constants, resultChosen = 1 and resultCancelled = 2. Its save, exit and reject handlers pass those values to done(). The folder-select test checks execModal against these class-scoped names. Other forms have their own spellings of the same two outcomes, for example TPropertyForm::resultOk, TServerSetupForm::resultCancel and TWarningForm::resultYes. Some callers, such as TEmpMsgForm, compare against a literal 1. A caller that mixes up two forms' names, or writes a raw number, gets no help from the compiler.

I am putting ok and cancel into one shared header and having every form call done() with those values. I am also dropping the per-class constants rather than keeping them as aliases, so nothing can drift back to them. Callers and tests across the client, server and shared UI have to switch to the shared names at the same time.

In this test the expectations change with no change in behaviour:
- pressing "確定 F4" still yields the ok result and leaves the absolute path in folder;
- pressing "取消 Esc" yields cancel.

The numeric values probably stay 1 and 2, but that is worth confirming in the shared header.